Several test files each build their own data text for the drawing tests. They write point lines with `general_text` at 17 digits or `std::to_string`, separate scans with blank lines, and count occurrences of a marker in output with hand-written find loops. The copies differ in small ways and are tedious to read. The map tests in this file should build their scans and point rows, and count quadrangles, with the shared test helpers that the other test files are moving to, so that all of them produce data the same way.

Here `scan` takes a list of x values, one y and optional z values (5 when none is given). `points` writes points 0 to n - 1 at height y with z = 5. Both build their lines by hand: `general_text(..., 17)` for the numbers, or `std::to_string(i)` for the index in `points`, then a trailing blank line. The alignment test in `MapLoopAlignment` counts " h\n" in the map body with an inline find loop. The same work is repeated across the autoscale and modern-document tests, and those files are moving to a shared grid-data header.

I want to collect the triples into `test::DataPoint` values and let `test::point_lines` write them, adding one "\n" myself so each scan still ends in a blank line. The counting moves to `test::count_of(body, " h\n")`. I keep the small wrappers instead of calling `test::grid_data` because these scans have arbitrary x lists and optional z values rather than a regular grid. With that include in place, `util/number_format.h` is probably no longer needed here, but I should check that nothing else in the file uses `general_text`.

One difference needs a look. `points` used to write integers through `std::to_string` and a literal "5", and now the index goes through `point_lines` as a double. Whether that prints "3" or "3.0" depends on how `point_lines` formats numbers, and the reader should accept either. The alignment expectations (first quadrangle text and quadrangle count) must come out unchanged. So the existing parameterised cases are the test: `first_quadrangle` and `quadrangles` should pass as before, and `count_of` should count matches the way the old loop did, which stepped one character past the start of each match.